A few drawing statements in the icon and welcome-strip painting code run past the project's line-length limit: the ruled-lines loop in Draw, the pencil polygon, and the two vertical tick lines in MakeWelcomeStrip. They should be wrapped to fit the limit and match the surrounding formatting, so that the formatter check stays quiet and future diffs stay clean. Rendering must not change at all.

Right now Draw puts a for loop and its drawLine call on one line, and builds the pencil QPolygonF with one long chain of five QPointF insertions. MakeWelcomeStrip makes two drawLine calls, each with two long QPointF arguments that work out c.x() ± width / 2.4 and c.y() ± 15. These lines are too long for the column limit that the rest of the file appears to follow. The cause is formatting only. The logic is fine.

I keep it to whitespace and line breaks. The loop body moves to its own indented line without braces, and the polygon chain breaks before the last insertion with the continuation lined up under the first one. Each drawLine splits after its first argument, aligned to the opening parenthesis. I don't refactor the repeated width / 2.4 expression or pull the points out into variables. That would be tidier, but it goes beyond a wrapping fix and could hide a real change. Every value, bound and operation stays the same: the loop starts at 9 and runs while y is at most 24 in steps of 4, with the same pencil vertices in the same order. No test needs new coverage. At most, an existing pixmap comparison, if there is one, should still pass unchanged. Other files may need the same wrapping. They're worth a look, but this one only needs these spots.